Exports of analyzer results end silently: the UI never learns whether the file was written. Non-ASCII export paths may also come out wrong. Rerunning a single analyzer with its current settings has no handshake with the list thread. Out-of-range display formats are accepted too.

Today slotDeleteExportDataProMng only clears exportDataProMng and calls deleteLater on the finished worker, so callers cannot tell success from failure or cancellation. I want AnalyzerManager to emit a signal carrying which->succeeded() and the file path before the worker is released. A cancelled export should count as not written, and that needs to be documented on the signal. ExportDataProMng::run converts the path with toLocal8Bit, which follows the locale rather than the file system. QFile::encodeName is the right conversion for a name handed to WriteExportFile.

startDecode(i) exists, but nothing pairs it with handshake(). A restartDecode(i) should check the bounds, run the handshake, and then start the analyzer again, leaving its settings as they are. setUsingDisplayFormat should also reject anything outside DisplayBin through DisplayAsciiHex before the handshake. Tests should cover these points:
- A failed export and a cancelled export both emit false with the path.
- A non-ASCII path gets written.
- An invalid format leaves displayFormat unchanged.